The simulator scenario reader accepts values it cannot handle. Numbers written as huge floats or outside their type's range get converted with undefined results. Out-of-range zulu dates can leave the clock's date arithmetic spinning. A non-object "user" is not refused. Path points are flown in file order instead of time order. Malformed values should be refused with a clear error, and paths should be flown in order of time.

Today `gf_parseSimScenario` reads `version` and `openFailures` through `j.value`, and reads `appVersion` elements with `get<DWORD>`. A float such as 2.2e21, or a negative value for an unsigned field, is converted however nlohmann happens to convert it, which is undefined for out-of-range floats. I want one integer reader per type. For JSON integers it checks the range with `std::in_range`. For floats it compares against 2 to the power of the type's digits, which is exact as a double, unlike `max()`. It throws a `runtime_error` that names the field. A second overload checks that the container is an object, so `"user": 5` fails. I'll apply the same refusal to `maxObjects`, and bound `zuluSeconds`, `zuluDayOfYear` and `zuluYear`, because the clock loops on them. The checks need to reject negative seconds, day 0, day 400 and year 0.

Path points also need a stable sort by `t` after parsing. The test should pin down that a two-point path listed as t=5 then t=1 comes out with lat 1 first, and that every bad text, including `appVersion` holding a string, throws `runtime_error`.